On function plots with long X-axis values, such as Julian dates like 2460100.45 with ticks 0.1 apart, the tick labels along the X axis run into each other. They become an unreadable smear, both on screen and on the printed page. Every tick should still be drawn. Where the labels would collide, only enough of them should be written that the ones shown stand apart, left to right. When there is room, all of them should still appear.

Right now DrawTicks, and the matching loop in the page painter, draw a tick mark at every slot from kFirstTickSlot up to lastSlot, capped by kAxisTickCapacity. They write each slot's label at XTickLabelOrigin, which centres it at roughly 8 pixels per character with a small shift for '.' and '-'. Nothing checks whether a label's right edge passes the next label's start. Long labels on closely spaced ticks therefore overlap.

I'll add a helper, XTickLabelStride, that both the screen and print paths call. Both loops keep drawing every tick and skip the label unless the slot's offset from kFirstTickSlot is a multiple of the stride. The helper tries strides 1, 2, 3 and so on. For each stride it walks the kept slots and assumes 8 pixels per character plus a 4 pixel gap. It accepts the first stride at which every kept label ends before the next one begins. The print path works in the same logical coordinates before scaling, so one helper keeps the two outputs in agreement. The check is only a fixed estimate of glyph width, not a measurement of real text extents. I accept that to keep the helper free of any DC.

Edge cases: the last slot is clamped to kAxisTickCapacity − 1. If no stride separates the labels, the helper returns the slot count, so only the first label is written. The result is never below 1, which avoids a modulo by zero when there are few or no ticks. The test should draw a wide-range plot and collect the text records matching X labels. It should check that each one's right edge is no further than the next one's left edge. It should also check that at least half the labels are still written.